Quarantining or restoring a registry value whose own name contains a backslash goes wrong. Only the value's full path is recorded, so the name gets split at the wrong place when the value is read or put back. A quarantined registry key also comes back empty, because only its path is kept. I want values with such names to be quarantined and restored intact, and a key's whole subtree to be kept and restored. Quarantine files written in the old format must still restore.

Today the header's only unit of work is QuarantineItem, which records a kind and a path. The registry-key kind is documented as keeping only its path and coming back empty. SortByQuarantineKind is a non-template selection sort over a vector of QuarantineItem, defined in the source file. The worker thread's AddItem takes a kind and a path, so a registry value's name can only be recovered by parsing the path, and that breaks when the name itself holds "\".

I don't want to widen the record itself, since it is probably also the on-disk layout. Instead I'll wrap it in a request that carries the length of the value's own name at the end of the path, where 0 means unknown and the path is parsed. MakeQuarantineRequest builds one and trusts the name only when it really ends the path and is preceded by a backslash. The path must also be strictly longer than the name, so that check can never index out of range. The thread and the new job then hold requests. Sorting has to work on both items and requests, so I'll make it a template over an overloaded QuarantineKindOf and move it into the header, which needs <utility> for std::swap. The comparison and swap sequence stay exactly as they are, so equal kinds end up in the same order as before. I'll also update the registry-key comment to say the whole subtree is kept, with only the path in older files.

The value payload needs to carry the name length after the data, behind a tag, and only when the name contains "\". Old payloads without the tag then read back as 0. Tests should pin down the sort order for mixed kinds, a name containing a backslash, a name that doesn't match the end of the path, an empty name, and payload round trips in both the new and old forms.